The zip decoder's test file has a manifest-driven corpus test. When ZIP_CORPUS is set, it reads manifest.tsv from the corpus folder, which tests/make_zip_corpus.py produces. For each listed entry it checks the name, kind, size, modification time, Unix mode and content against what the decoder returns. We want this check retired from the suite, along with a few tests in other files that are going too. The file should be left tidy, with no includes, helpers or using-declarations that only that test needed. The other tests that read the corpus folder must keep working.

Today the ZipCorpus test skips itself unless ZIP_CORPUS is set. When it runs, it opens manifest.tsv in that folder and splits each line into archive, hex-encoded name, kind, size, mtime, mode and content. It reads each archive once through readZip, caching the results in a map. It then compares the entries in order: the name (decoded by a small fromHex helper), the kind (mapped from "file", "folder" and "link" to ZipEntryKind), uncompressedSize, and, where the field is not a wildcard, modifiedNs, the octal unix mode and the bytes against a content file. At the end it checks that every directory entry was consumed.

The aim is to drop this test. I am removing it whole rather than trimming its checks, since the request is to retire the manifest-driven comparison, not to loosen it. The same change also drops Resume.StopOnRequestAtEveryGroup and ExistingFiles.AConsumedArchiveWithoutItsJournalIsRecognised in other files. So this is part of pruning tests, not a behaviour change in the decoder.

Removing it leaves code that nothing else uses. fromHex existed only to decode manifest names, so it goes. The using-declaration for ZipEntryKind was there for the kinds map and goes too. The fstream, sstream and map headers served only the manifest parsing, the line splitting, the two caches and the kinds map. I should grep the rest of the file before deleting each include, to make sure no other test uses std::map, a stringstream or an ifstream. If one does, that header stays. corpusFolder() must stay: it is defined just above the removed test and is probably still called by the corpus tests further down, such as the one reading an archive's plan. readZip and readFile also stay, as other tests use them. ZipEntry, ZipDecoder and ZipDecodeResult are still named elsewhere, so their using-declarations remain.

There is nothing new to pin down with a test here. The check is that the file still compiles cleanly without the removed headers, and that the remaining ZIP_CORPUS-gated tests still skip when the variable is unset and run when it is set. tests/make_zip_corpus.py may still write manifest.tsv. Whether that output is still needed by anything is worth a look, but it is not for this file to decide.